The script-runner tests carry the same small "act once a statement has been running a while" listener twice, in two test files. That is two copies to keep in step. Also, the test for a connection lost while later statements are already sent is a separate copy of the lost-connection test with one statement changed. It repeats all the setup and checks, and the other lost-connection cases never check the error record's line number or that it does not claim an unknown outcome. The listener should live in one place. The in-flight case should be one more row of the lost-connection test, with every row held to the same record checks.

Today the file defines its own `WhileRunning` in an anonymous namespace. It is a `ScriptListener` whose `stillRunning` fires a stored action once, when statement index `m_index` has been running for at least 300 ms, and then drops the action through `std::exchange`. The network-namespace test file has a byte-for-byte identical class. I will move it into a shared `RunListeners.h` and include that in both files. The second file then no longer needs `<functional>` for it. This file keeps its include because the other listeners here still use things from it. I still need to check what else in that file depends on `<functional>`.

The larger duplication is `lostConnectionWithStatementsInFlight`. Compared with `lostConnectionStopsTheRun`, it has the same connect, the same thread id, the same `ServerProbe` KILL from an admin session on statement index 2, and the same summary, row, log and platform-message checks. The only real differences are that the third statement is `DO SLEEP(30)` instead of `SELECT SLEEP(30)`, that two more statements follow, and that it expects the second log line to say the outcome of lines 3 to 5 is unknown. So I fold it in as a data row. I add a `QString` column `unknown`. It is empty for the admin-KILL-during-SELECT row and the self-kill row (error 1927). For the new row it holds the exact phrase "; the outcome of the statements from line 3 to line 5 is unknown".

To make one script serve all rows, the shared script grows to six statements for everyone: the first insert, the bad insert, the third, inserts '4' and '5', and `SELECT 6`. The existing rows then also run with trailing statements after the failing one. That is a fair extra check: `summary.executed` must still be 3, and the rows and the two-line log must be unchanged. The difference between `SELECT SLEEP` and `DO SLEEP` probably comes down to whether the runner pipelines the statements after it. A result-producing SELECT likely isn't followed by sends, so nothing is in flight and no unknown range should be reported. The new row's name says the statements after it are in flight, and the empty `unknown` on the SELECT row encodes that expectation.

For the record check on the second log line, I want every row to require "MySQL server has gone away" and " at line 3", which no row asserted before. I also want `contains(u"is unknown")` to equal `!unknown.isEmpty()`, so rows with nothing in flight must not claim an unknown outcome. Finally `contains(unknown)` must hold. For an empty string that is trivially true, so it only bites in the new row. I wrap the whole condition in `QVERIFY2` with the line as the message, so a failure shows what was actually written.

I need to confirm that the existing killer wiring in `lostConnectionStopsTheRun` still fits the new row. It already builds the listener from `adminKills` and targets the third statement, index 2. The new row sets `adminKills` to true, so it should kill while `DO SLEEP(30)` waits, just as the old standalone test did. The old comment describing the two ways the third statement meets a dead connection goes away, since the row names now say it.

What the merged test pins down: losing the connection stops the run after exactly three statements in every variant, and later statements never insert rows. The fatal record names line 3. It reports the line 3 to 5 unknown range only when later statements were already sent. The platform sees the single gone-away message and one end request. I also drop the slot declaration for the removed test.